The window's title does not show when the open setting file has unsaved changes. After an edit or an undo it should mark the file as changed, or drop that mark once the change is undone, so the operator knows whether saving is needed. The recall accessor should also be simplified now that the recall is always present.

refreshHistory runs after every step: an edit, an undo, a redo, a device report. It updates the undo and redo captions and reloads the history list when that list is visible. Whether the open file has unsaved changes depends on the same history, so the title can go stale. Rather than calling refreshTitle from each edit site, I call it once at the end of refreshHistory. That covers edits, undos and settings the device reports. applyLanguage already calls refreshHistory, so the title is refreshed there either way.

Separately, settingRecall now returns a reference, not a pointer that may be null. In refusedWhileSending the null check on settingRecall() goes, and it becomes a plain running() call. closeEvent and the test driver that dereferenced the pointer change the same way. A test should make an edit, check that the title shows a star, undo it, and check that the star is gone.